Today a hotel running on the embedded database cannot move its data onto a PostgreSQL server so that several desks can share it. An operator wants a batch command, --copy-db TARGET, that copies the embedded database into an empty PostgreSQL database and checks it table by table. TARGET is an ini file or a connection line.

The CommandLine struct carries one field per batch mode: initDb, notify, verifyFile, report, installTimers, mrz, backup, restoreFile. Its batch() method decides whether the program runs headless at all. A new copy mode needs somewhere to keep its target. I am adding a QString copyTarget rather than a bool plus a separate path. An empty string already means "not asked" for restoreFile and verifyFile, so I follow the same pattern. The comment on the field should say the target is either an ini file with a [PostgreSQL] section or a "host=... port=... dbname=... user=..." line. That explains why it is a free string and not a path.

batch() must also return true when copyTarget is non-empty. Otherwise the GUI would open instead of running the copy. Elsewhere the parser stores the value and sets an error when it is empty. runBatch dispatches to copyDatabaseToServer. A test should check that --copy-db with a value makes batch() true, and that --copy-db without a value sets an error.